Today the command-line tool (qv-pendrova) can only run headless subcommands such as init, demo, sql, backup and restore. There is no way to turn a saved report file (.pgr) into a PDF without opening the graphical program. That blocks scripted or server-side report generation, for example in batch jobs or on machines with no display. Users want a new subcommand, `qv-pendrova pdf BERICHT.PGR ZIEL.pdf`, that writes the given report as a PDF file. It should appear in the usage text and work on a machine that has no display.

Right now `runHeadlessCommand` checks `argv[1]` against a static list of command names. If the name is not in the list, it returns `std::nullopt` so the GUI starts. Otherwise it builds a plain `QCoreApplication`, takes the arguments after the command, and sends them to the matching runner. Anything it does not recognise ends up in `usage()`, which prints the German help text and returns 2. To support report export I need to add `pdf` to that list, add a help line, and add a branch that needs exactly two arguments: the report file and the target PDF.

The hard part is the application object. Laying out and painting report pages needs fonts and a paint device. In Qt that needs a `QGuiApplication`; a `QCoreApplication` is not enough, and painting text without one probably fails or crashes. I don't want every headless command to become a GUI application, though. init, sql, backup and restore should stay as light as they are now and should keep working where no platform plugin loads. So I make the application type depend on the command: a `std::unique_ptr<QCoreApplication>` holds either a `QGuiApplication` or a `QCoreApplication`. I bind a `QCoreApplication&` to it so the rest of the function reads the same as before. For the GUI case, if `QT_QPA_PLATFORM` is not set, I set it to `offscreen` before the application is built. That lets the command run with no display. If the user has already set a platform, I leave their choice alone.

The real work belongs in a separate command function. It should follow the pattern of `backup::runSaveCommand`: take the two paths plus the out and err streams and return an exit code. I'll call it `runReportPdfCommand` in a new reports header. It still needs to be written, along with its build entry. Some things it must handle: a report file that is missing or cannot be parsed, a target directory that cannot be written to, and a call with the wrong number of arguments. The last one already falls through to `usage()` in this dispatcher.

For tests, I want `pdf` with two valid paths to produce a non-empty file that starts with the PDF header and to exit with 0. A missing input should give a non-zero code and a message on err. `pdf` with one argument should return 2. The existing commands should still run under a `QCoreApplication`. The test should also run with no display available.